The two benchmark tools each carry their own copy of the helpers that open a blocking loopback TCP connection with Nagle off and open a pseudo-terminal's slave side in raw mode. The copies have already drifted: one gives up when reading the terminal settings fails, the other ignores that failure. Both tools should share one definition so they measure the same kind of link.

This benchmark defines ConnectRaw, which makes a blocking socket, sets TCP_NODELAY and connects to the loopback port, returning -1 and closing the fd on failure. It also defines OpenRawTerminal, which opens the path with O_NOCTTY, applies cfmakeraw with VMIN 1 and VTIME 0, and returns -1 if tcgetattr fails. The connect_bench copy is nearly identical, but it ignores the result of tcgetattr. Both exist to match what the real transports do, so a difference between them is a bug waiting to skew one benchmark against the other. The simplest fix that the code itself points to is one small header under tools/bench that both tools include, instead of keeping two copies and trying to keep them in sync.

In the shared version I intend to keep the stricter behaviour, closing the fd and returning -1 when tcgetattr fails, because applying raw mode on top of unread settings means little. This benchmark's functions sit in an anonymous namespace and the other tool's are inline inside connect_bench. The shared header therefore needs inline definitions under a name both can reach without a clash, and the callers may need their lookup adjusted. After the move, the socket, netinet and termios includes here may no longer be used and need a look. A check should confirm that both benches still connect over TCP and through a pty, and that a pty path that cannot be opened still yields -1.